Compressing a large raw image for the PDF needs a lot of memory: the output is given room for the whole input's worst-case compressed size before any work starts, on top of the input itself. On platforms where zlib's length type is 32 bits, the input size may also not fit the cast. Big rasters should compress with modest extra memory, with the same zlib stream and error behaviour as now.

Today CompressFlate asks compressBound for the worst case of the whole input, allocates a string of that size and makes a single compress2 call at level 6, then shrinks the string to what was written. That peak allocation is roughly as large as the input. Both calls also take the input length as uLong, so a size that does not fit is silently cut short. compress2 is one-shot and cannot work in parts, and deflateBound would still size one buffer for everything. So I switch to the streaming interface: deflateInit at level 6, which keeps the zlib wrapper, then feed the input in pieces of at most 1 << 30 bytes so each avail_in fits a uInt. Each pass drains into a 64 KiB stack buffer that is appended to the string, so the output only grows by what is actually produced.

The last piece is given Z_FINISH, the others Z_NO_FLUSH. The inner loop keeps calling deflate while the buffer comes back full. Empty input is one Z_FINISH call with no input. Only Z_STREAM_ERROR counts as failure, and then deflateEnd runs before I throw the same message as now. Callers should see no difference. A test should inflate the output and compare it with the input for empty data, small data, and data whose output runs past one 64 KiB buffer.